The benchmark that compares the XML and text user exports is unfair to the text side and cannot build its database reliably. The text measurement times reading the users list as part of the export, although the users window already holds that list before any export starts. That makes the text export look slower than it is. Filling the test database also sends execute blocks of 100 users, which goes well past the limit on how many tables one block may name. I want fill to stay within that limit, and I want the text timings, both the fetch-only one and the full one, to cover only what an export really reads.

Today `measure` calls `listUsers(d)` inside the timed "text" branch, after `t.start()`. The "fetch-text" branch fetches `kUsersList` together with `kApplications` and `kLinks`. In the application the users window has its list before the user asks for an export, so the export only reads applications, classes and rights. The benchmark therefore charges the text side for a query it never runs in practice. The header comment describes it that way too.

My fix is to read the list outside the timer. I call `listUsers` before `t.start()`, and only when the mode is "text", since the other modes don't need it. The result goes to `UsersTextDocument` unchanged. For fetch-text I drop `kUsersList` so that the raw db-layer figure matches what the text export actually reads, and the two text numbers stay comparable. I considered subtracting a separately timed list query, but that is noisier than simply not timing it. Reading the list still affects the process's peak memory, which is fair, because the window holds that list anyway. I'll reword the header comment to say the list is read beforehand.

Fill is the second problem. Each user costs one insert into users plus one insert into links per entry in `kApps`, which makes 6 statements per user and 600 for a block of 100. An execute block may name at most 256 tables, so I'm cutting a block to 40 users, which is 240 inserts and fits under that limit with some room. The flush condition `i == users - 1` still sends the last partial block when the user count is not a multiple of 40. Going to one statement per row would avoid the limit, but a prepare per row would take longer than the exports themselves, so I keep the blocks and note the arithmetic in the comment.

The existing checks should still hold after this. The XML file should contain N+1 User elements and the expected attributes, and the text document should cover every listed user. Those checks show that fill inserts every row with the smaller blocks and that passing the list in from outside changes nothing in the output.